When entries are removed from the container while a snapshot of it is being read outside the store's section (for example during a Save), their keys are freed the moment they are erased. The snapshot may still be reading those keys, so removing entries during a save can leave the snapshot pointing at freed key text. Removed keys should live exactly as long as removed items do. They should be released only once nothing can still read them.

Today `EntryTree::Erase` and `EntryTree::EraseFlagged` free each entry's key in place (`key.Free()`). They then move the item into the caller's `items` vector and compact the leaf with `memmove`. Items outlive the erase: `RemovedEntries` releases them later, and it is being taught to hand them to a `Graveyard` while a snapshot is alive. Keys get no such delay. Their lifetime is decided inside the tree, and nothing above it can change that. That is the cause: items can be kept for a reader, keys cannot.

The fix is to give keys the same treatment as items. Both erase functions take a `std::vector<StoredKey>& keys` and append each removed key to it, with no freeing. The caller decides when to free. I could have added a "don't free" flag to the tree instead, but then someone still has to collect the keys later. Passing them out beside the items keeps the tree ignorant of snapshots. `RemovedEntries` then frees or buries keys and items together. The `noexcept` promise holds only if the caller has reserved room for the keys too, so `Reserve` must grow both vectors. The header comment has to say the caller frees the keys now.

Every other caller must change as well. `ItemMap::Erase` and `ItemMap::EraseFlagged` pass `removed.keys()`. The tree tests must reserve a keys vector and free it afterward, or they leak. A test should check that the keys handed back match the erased entries in number and in order, and that they stay readable until the caller frees them.